Switching bytes in map files on Linux and other POSIX systems still has gaps. Between looking at a path and opening it, another file can take its place. Programs that lock with flock do not see our lock. A truncation that lands between the size check and the one-byte write can make the file grow. On FUSE and network file systems, a single syncfs may not put the data on the medium, and a failed close is never reported. Large batches can also run out of descriptors. Each written byte should land in the file that was checked, and every failure to store it should be reported.

Today `open` calls `stat` on the path, checks that it is a writable regular file, and then opens the path again with O_NONBLOCK. After that it calls `fstat` on the result and throws `Failure::Changed` if the file differs. So whatever sits at the path at open time does get opened, even if it is a pipe or a device, and the check only comes afterwards. I want to look at the file through an O_PATH descriptor, which opens nothing, and then reopen that same inode through `/proc/self/fd/N`. If the path has been swapped meanwhile, the swap no longer matters. Where `/proc` is missing (ENOENT), I fall back to opening the path and comparing it with `sameFile`, plus a fresh S_ISREG check. The `afterLook` hook stays between the look and the open so a test can swap the path there. That test should show that the opened file is the one that was looked at, or that `Failure::Changed` is thrown.

`lockForChange` takes only an OFD `fcntl` lock, but other editors and tools often use `flock`, and on Linux the two kinds do not see each other. I take both. A "locks unsupported" errno from either one counts as no lock, and EWOULDBLOCK counts as busy alongside EAGAIN and EACCES. Both keep being retried until the patience runs out. `finishWrites` then has to release both.

`writeByteAt` calls `fstat` to check the size, calls `stat` to check the path, and then calls `pwrite`. If another process truncates the file between the check and the write, `pwrite` past the end extends it, which breaks the promise that the file never grows. On Linux a write lease makes other opens and truncations wait until it is released. So I ask for one at the first write and keep it until `finishWrites`. The default break signal SIGIO would kill the process, so I set SIGURG, whose default action is to ignore it. A lease can be refused when the file is open elsewhere, belongs to another user, or sits on a file system without lease support. In that case I go on with the checks alone. The header comment then says "where the system allows".

In `flush`, one `syncfs` per device followed by one `fdatasync` trusts that the file system commits all of its files on `syncfs`. That probably holds for ext4, xfs, btrfs, f2fs, vfat, exfat, ntfs3 and tmpfs, but not for FUSE or NFS. For those, the close itself is often the moment the data is passed on. I decide per device with `fstatfs`, using a fixed list of known types. Files on other file systems get their own `fdatasync` and are closed right away, so a failure in a later file cannot hide theirs. Files on swept file systems are closed after the sweep. A close error is reported only when no earlier error exists for that file. The non-Linux `fsync` branch goes away, because there no device counts as swept and every file takes the per-file path. Closing inside `flush` changes the contract, so the `FileLayer::flush` comment must say that written files may be closed. The Windows layer should also report a failed `CloseHandle`.

Testing these paths needs injection points. I replace `afterLook_` with a seams struct holding `afterLook`, `beforeWrite`, `syncError`, `closeError` and `fileSystemType`, and pass it into `PosixMapFile`. Tests should use `fileSystemType` to force the per-file path, and `syncError` and `closeError` to check that each failure lands on the right file. Another test should truncate inside `beforeWrite` and check that the file never grows past its size.

Finally, large batches keep many descriptors open. I add a call that raises RLIMIT_NOFILE's soft limit to its hard limit at start, and one that reads the current limit, so callers can size their batches. An `id()` method returning device and inode lets callers notice two paths that name one file. The scripted test layer probably needs an open-file cap that throws `TooManyFiles`, to exercise that handling.